Creating an instance with a constructor keeps the new object alive longer than it should. A hidden bound-method value holds the instance in a stack slot until that slot is reused, so destruction and live-object accounting lag behind what scripts expect. Method calls on objects have the same lingering binding. Separately, integer division, modulo and shifts always take the slow path. Construction should leave no extra references, and these common integer operations should be fast.

Today, when a class has a constructor, the interpreter pushes `make_bound_method(instance, ctor)` and goes through `call_value`. That bound method holds a reference to the instance until its slot is overwritten. `call_method` has the same problem because it fetches members through `op_get_property`, which binds them. I want a call that takes a callable and a receiver directly. Each is owned and passed in, with no allocation. Script functions get a frame, builtins receive the receiver, and anything else falls back to `call_value`. At the construct site I retain the instance, since I still need it afterwards, and hand ownership of `ctor` to the call. Then I clear `ctor` to `kAbsent` so whatever releases it later probably becomes a no-op. Dropping the constructor's return value can run arbitrary release logic, so I wrap that release in `CALL_OUT` instead of calling it raw.

In `int_fast`, division and modulo bail out when `b == 0` so the runtime still raises. Division goes through `int_result`, because negating the smallest immediate may leave immediate range. Modulo always fits, so it can use `make_imm_int`. Left shift goes through `uint64_t` to avoid undefined behaviour, and its result can grow past the immediate range. Right shift is arithmetic and stays in range. I mask both shift counts with 63, and I still need to check that this matches the slow path. Tests should cover: an instance freed as soon as its last reference goes; a constructor whose result is discarded; division by zero raising; signs of negative quotients and remainders; and shift counts of 64 and above.